Adding an idea currently needs the whole program object. It reaches into the session, the meter, the command buttons and message boxes all at once. That makes idea handling hard to test or reuse. Adding an idea should only touch the session document. The user-facing reactions should follow from the document changing, including for edited ideas.

Today AddIdea takes Program and does everything inline. It checks nIdeas against kMaxIdeas and the text length against kMinIdeaLength. It writes into sIdeas, refreshes the idea meter, and looks up EncouragementFor with the user's first name. If that returns text, it plays the milestone sound when the file exists and shows an information message box. It then enables the MindStepping, Clustering, MakeReport and PrintConcise buttons plus the Reports menu, and sets bChanged. Saving and loading are already moving to SessionDocument, Prompter, Platform, StatusLine and Constants, so this function is the odd one out. I will have AddIdea keep only the length check and hand the text to SessionDocument::AddIdea. The room check probably moves into the document, which needs a look. The meter, commands and changed flag become reactions to the document.

The encouragement splits out into its own function taking the count, a kind, a prompter, the platform and the constants. A new idea keeps the sound and the information icon. An edited idea repeats the count's message plainly, through Tell with no buttons argument. Whoever follows the document has to call it with the right kind. Tests should pin down that short text is ignored and that a full list is not exceeded. They should also check that the milestone counts pick the right kind, and that non-milestone counts stay silent.